Attaching a big MP3 to a score freezes the track window until the whole copy is done, and nothing lets the user give up halfway. I want the copy to run without blocking the window and to be stoppable from its progress dialog ("Annulla"). A cancelled attach must leave the score folder exactly as it was, and the user must be told that it was cancelled and which file was involved. The test suite should pin this down.

Today the track window calls attachTrack straight from Command3_Click. The picker windows do the same with attachLeftPage and attachRightPage. Each copy runs on the GUI thread, start to finish. The work is being split into a prepare step, a run that reports progress through a callback, and a finish step that updates the state. The windows then hand the job to a runner and react when it ends. In this test file, the attach helper dispatches on a kind string. I'm adding a "cancelled" kind that prepares a Track job with the given path and index, runs it with a progress callback that returns true when copied == 0, and then calls finish on the state. My reading is that this stops the copy after its first block, just as pressing "Annulla" would. I return whatever error the run gives back.

The check belongs in refusedOrFailedChangesNothingMore, because a cancel has to behave like a refusal. The new row uses pick/big.mp3 with index 7, an empty path to remove, no folder in the way, and FileMap{} as the files written. It also requires a message containing "annullata" and "big.mp3". For the copy to really stop partway, the source has to be bigger than one block, so the test resizes that file to 3 << 20 bytes. I still need to confirm that finish is harmless after a cancelled run and does not touch the category or the files.